When the launcher script exists but another process holds it open without allowing reads, the supervisor's check failure is logged as "not found". That misleads anyone diagnosing a failed start. The log should say plainly that the file is held open by a process that lets nobody read it.

The check-failure test runs a table of cases. Each case gives a root, whether the check passes, the text expected in the log, and the error code. For the "held without read sharing" case, the log text is currently just the script path followed by " not found.", the same wording as the missing-folder case. The expected code, though, is ERROR_SHARING_VIOLATION. The file plainly exists, so the message hides the one fact the user needs. The fix is a distinct message for the sharing violation: the path plus " is held open by a process that lets nobody read it." I update this test row to expect exactly that text.

The folder-named-like-the-script case still expects "not found" with ERROR_ACCESS_DENIED, so only the sharing-violation path should gain the new wording. The code that formats the message probably needs a look to make sure it switches on that specific error and not on any open failure. The header is also gaining SecCountNames, a way to read a file's hard-link count. That likely belongs to a related check in the same code and needs no change in this test row.